Much of the source runs wider than the column width we want, and wrapping differs from file to file: long ternaries, function signatures, brace initialisers, lambdas inside assertions, and constructor initialiser lists are each broken in their own way, and stray double blank lines remain in headers. The code should be brought to one consistent, narrower layout across sources, headers and tests, so that diffs stay readable in side-by-side review and a formatter check can hold the layout from now on. Behaviour must not change at all.

Today the batch code has lines that run well past a narrower width. The ternary that fills outcome.detail in TellDecoded, the signature of BackgroundBatch::Decode, and the push onto outputs in Summarise are each a single long line. The LogOutcome initialiser in BackgroundBatch::Run is broken after log.name's empty braces for no clear reason. Other files look the same: DecodeLogStreamTo's declaration and definition, the OpenDevice call with its nested ternary, the lambdas in the window tests, and LogArchive's constructors, whose initialisers share lines. This reads like an earlier, wider formatter setting, or hand wrapping, rather than one rule.

I want one mechanical pass, probably driven by a lowered column limit in the formatter settings and one initialiser per line in constructor lists, instead of rewrapping by hand. Hand edits would drift again. Renaming locals or splitting expressions into temporaries to shorten lines would also change more than layout and make review harder. So one ternary breaks before the colon and another moves whole onto the line after its equals sign, the signatures carry over their last parameters, and the LogOutcome initialiser goes to one line inside its braces. Some lines already within the limit are rejoined too, as with DecodeLogTo's lambda, and the extra blank line in the header is dropped. I will not touch string contents. The long Polish message constant only moves onto its own line after the equals sign.

Since nothing but whitespace should change, the proof is that the project builds as before and the existing tests pass unchanged: the Win32Window tests, the batch summary checks and the decode paths. After the pass, a formatter dry-run over the tree should report no differences. That is the check worth adding to CI so the layout stays fixed.